Presenting a frame that changes most of a large window costs more than it should. The copy into the shown buffer pushes everything else out of the processor's caches and reads the old target contents before overwriting them, so whole-frame passes are slow and uneven at big window sizes. Large presents should get cheaper, while the headless backend keeps showing exactly the same pixels, for whole frames and for partial changed areas alike.

Today copyFrameRect copies each row of the changed rectangle with memcpy. For a frame of a megabyte or more, every ordinary store first pulls the target line into the cache, which doubles the memory traffic and evicts what the next pass needs. Nothing reads the target back afterwards, so I am adding an SSE2 path for copies of at least a megabyte. It writes each row with non-temporal stores: plain scalar stores until the target reaches a 16-byte boundary, then 16-byte streamed stores, then a scalar tail, and an sfence at the end. It only runs when the target is 4-byte aligned and the pitch is a multiple of 4. A simpler whole-buffer memcpy swap would not help, because the problem is the store behaviour itself, not the loop.

The risk lies in the alignment head and tail. An off-by-one there would drop or shift a few pixels at the row ends, and the other tests would not catch it because their copies are too small to take this path. So the new test uses a 700 × 460 frame, which is about 1.29 MB and over the threshold. It runs two cases: the whole frame, and a 602 × 450 rectangle at (3, 2), still over a megabyte. The odd x and a width that is not a multiple of 4 should probably exercise both the head and the tail loops. Every pixel is checked: inside the rectangle it must match a position-dependent pattern, and outside it must still hold the old colour.